The child-process helper used by tests kills a child after a fixed 10-second limit of its own. That is shorter than the run limits elsewhere, so a slow but healthy run on a loaded machine can be killed and reported as a hang. Limits should only catch real hangs, and the whole suite should share one default.

Today ChildOptions carries its own default, `limit{10000}`, so a child is killed once it runs past ten seconds. Other test helpers used 20 seconds, and now they are moving to a single `hvtest::default_run_limit` of 60000 ms in the sandbox header. This helper would be the one place still killing children early. The real problem is that these limits were written as if they measured speed, when their job is only to catch hangs. Ten seconds is tight for a slow CI machine.

I will include the sandbox header and default `limit` to `hvtest::default_run_limit`, so one constant controls every test run. I am not adding a new number here, because it would drift out of step again. Callers that set `limit` themselves keep their values, and I should still check those call sites for tight bounds. A useful test is that a child with no limit given is not killed at ten seconds but only at the shared default.